When a data file has a lone CR (an old Mac line end) inside a line with real text after it, reading quietly drops the CR. That joins what were probably two lines into one record. The reader should make this visible, so the editor can warn before a save drops data and the check tool can report it, both with the line and position.

Right now TUvoLines::Next chops a CR that comes right before the LF. If any other CR is left in the line, it copies the bytes into FScratch without the CRs. Nothing records that this happened. The line reader is the only place that still sees the raw bytes, so it is where the position has to be caught. The record parsers downstream only get the cleaned text. I'll keep the dropping rule, since files and other programs rely on it. I'll add an accessor, LoneCrAt, that Next resets to -1 on every line.

It should record the first CR only if something after it is more than a blank (a byte above 32). A trailing CR followed only by spaces loses no text, so it isn't worth a warning. No CR stands before the first one, so its index is still correct in the cleaned line. Read and the check tool then turn this into a loss entry through TReadLoss::OfLine. A test should cover a split line reported as lone-cr under the right line number, and should show that a CR followed only by blanks is not reported.